The page options now hold two new settings: an "expect" text for the first reply of a tcp page, and a list of conditions such as [STATUS] == 200 or [RESPONSE_TIME] < 500. Neither is validated. A bad expect pattern or a condition that will not parse is accepted silently, and the page then fails in confusing ways. Both should be checked like the other fields, and a condition error should say which line is wrong and where.

PageOptionsCheck::rightValues already runs each field through a checker, and when the checker reports an error it clears that field in the corrected copy. The must-contain and must-not-contain texts go through pattern(), which respects regularExpression. The expect text is the same kind of thing, a text or a regex depending on that flag, so I reuse pattern() for it rather than write a new checker. Conditions are different. They are a list of lines, and each line has to parse through Condition::parse. So I add a conditions() checker that walks the lines and skips blank ones, since a stray empty line in the memo shouldn't count as an error. It returns the first ParseError with a 1-based line number plus the column and message the parser reports, and otherwise returns an empty string. It needs the Condition header. Checking them here means a bad entry is caught on OK instead of at run time.

When a condition fails to check, the whole list is cleared, the same way headers are handled. Tests should cover a valid list, blank lines being ignored, the line and column in the message for a bad second line, and a bad expect regex when regularExpression is on versus plain text when it is off.